When a file cannot be opened or read, the error message prints its path raw, so a name containing control bytes or other odd characters reaches the terminal as-is and can garble the output. Paths in these messages should appear in the same readable, escaped form used elsewhere. Callers also need a way to ask whether anything other than line breaks is left in the file after the part they have read.

Today `LineReader` builds its "cannot open" and "cannot read file" messages by pasting `path` or `path_` straight into the text. The other readers and writers are moving to `shown()` from control/texts.h, so I include that header here and wrap the path in both messages. That keeps the wording the same and changes only how an awkward name is rendered.

For the leftover check I want a method that scans from `pos_` to `end_`. Both '\n' and '\r' count as line breaks, so a CRLF tail still reads as empty. When the buffer holds only breaks, I mark it consumed and call `refill()` in a loop, so a tail split across reads is still covered. At the true end it returns false. On the first other byte it resets `pos_`, `scanned_` and `end_`, sets `eof_`, and returns true, so the reader ends there. A read error still comes out of `refill()` as its existing Error. The caller, probably with the new `Output::warn`, decides what to tell the user, and that still needs a look. Tests should pin these cases. A tail of blank lines, with or without \r, must give false. Stray text must give true, and the reader must then be at its end. A path with a control byte must show in escaped form in the open error.